Two race tests each carry their own private helper that keeps exchanging a folder with a symlink beside it while a job runs. The copies have already drifted apart. One waits briefly between swaps and puts the folder back by counting swaps. The other swaps without pause and puts it back by checking whether a link sits at the folder's name. A fix to one will not reach the other. I want one shared test-support helper that both tests use, with the pause between swaps chosen per test, so that both tests keep their current behaviour.

Today the puffer race file has a `Swapper` that calls `renameat2` with `RENAME_EXCHANGE` in a loop on its own thread. It sleeps 20 microseconds between tries, because a swap holds the folder's lock and swaps run back to back would keep the job's own exchange from running at all. It counts successful swaps in `m_swaps`. In its destructor it stops the loop, joins the thread, and swaps once more if that count is odd. The workers race file has a near twin with a separate `Stop()` that is guarded by `joinable()`. That twin has no pause and undoes a swap when `fs::is_symlink(m_folder)` is true. Both test the same thing, that nothing is written through a swapped-in link, so the mechanism belongs in `tests/support` next to the other support headers.

The real difference between the two is the pause, so I make it a constructor argument. The puffer tests pass `std::chrono::microseconds(20)`. The source test passes one named `pause` constant to both its `data` and `carrier` swappers. The workers test calls with only the two paths, which means the default has to be no pause so it keeps its tight loop. For putting the folder back, I would rather check whether the name is currently a link than trust a counter's parity. Both work while only successful exchanges are counted, but checking the real state does not depend on the bookkeeping. Keeping an explicit, idempotent `Stop()` lets the workers test and the destructor share one path.

There are edge cases. The thread has to be joined before the final restore, or the restore races the last swap. `Swaps()` has to stay readable while the swapper lives, because the puffer tests add it to `swaps` inside the scope, and the workers test spins until it reaches 2. Copying stays deleted, since the thread captures `this`. The puffer file names it `kpwtest::LinkSwapper`, while the workers file uses the bare name. That file probably has a using declaration, which needs a look.

Beyond the header itself, the test build's include setup may need updating. Includes for `<thread>` and `<atomic>` may no longer be needed in either file, which needs a look. The existing tests stay the check. They should still see a nonzero swap count, so the race really ran. After each swapper leaves scope, `sub` must be a real folder again and the link must still point outside, so that later tries and the snapshot comparisons start clean.